Some damaged BMP files are not refused as cut short. They load with rows taken from stale memory, and the result changes from one load to the next. Fuzzing found one: a 27-byte file whose header size field is 0 and whose pixel offset is 0. It describes a top-down picture 2 pixels wide and 14081 rows tall, but it holds almost no pixel data. Such a file should be refused with the usual "the file is cut short" message, giving the bytes the pixels need and the bytes the file holds. Our header reading should also agree with how the image codec reads old-style headers.

Today ReadBmpHeader treats the 12-byte OS/2 core header as having unsigned 16-bit width and height. The existing test expects 0xFFFF to read as 65535. The codec reads any header shorter than 40 bytes, including a size of 0, as that old header with signed 16-bit sizes. So a height of 0xC8FF is a top-down picture of 14081 rows, not 51455 rows. Our size check therefore works from different numbers than the decoder does. For a header size of 0, it probably does not recognise the header at all. I will read the old form signed, take the absolute height for top-down pictures, and treat a header size of 0 the same way as 12.

The fuzzed file also has a pixel offset of 0. Trusting that offset would make the rows appear to start at byte 0, so the cut-short estimate would come out too small. BmpHeaderFacts gets a headerEnd, the point where the headers end. The rows cannot start before it, so the required size is at least headerEnd plus the row bytes. For this file that is 26 plus 14081 rows of 8 padded bytes, which is 112674, against the 27 bytes the file holds. That is exactly the message the test should expect. The old-header test should also stop padding its input to BmpHeaderBytes. A 26-byte old header on its own should be enough to read, so ReadBmpHeader probably needs to accept input shorter than that constant.

The stale memory itself comes from the loader. PrefilledImage takes reader.size(), and the codec reports a negative height for top-down pictures. That size is invalid, so nothing gets prefilled, and the size check on the announced dimensions is skipped as well. I will fold the height to its absolute value before both uses, and pass the size and format into PrefilledImage directly rather than the reader.

For tests, I will pin down both header sizes, 12 and 0, with width 0x7FFF and height 0xFFFE. Each should give width 32767, height 2, and an uncompressed size of 26 + 2 * 98304. I will also add the fuzzed 27-byte file to the damaged-pictures table with its exact message.